The encoder's progress display measures a file name as if every character took exactly one terminal column. Names with Japanese or Chinese characters or emoji (two columns each), combining accents (none), or bytes that are not valid UTF-8 get fitted to the wrong width. A progress row can then wrap and break the display, or a name can be cut through the middle of a character. Name fitting and width measurement should count real screen columns. Wide characters should never be split, accents should stay with their letters, and stray bytes should each count as one column.

The display tests today only exercise plain ASCII and accented Latin letters such as "é" and "ü". Those are multi-byte in UTF-8 but take one column each. So FitName and TextWidth pass these tests as long as they count code points rather than bytes. Nothing checks what happens when one code point does not map to one column. That is the gap real file names fall into: CJK titles, emoji, decomposed accents, and names in a legacy encoding that are not valid UTF-8.

The likely cause is that the width measure treats each decoded character as one column. A CJK character or emoji then under-counts by one. A combining accent over-counts by one and can be cut away from its base letter when the name is truncated. An invalid byte's treatment is probably undefined. FormatRow relies on the same measure to keep a row inside the terminal width, so an under-count means a wrapped line. The terminal message box in the dialog code has the same concern, and its line width still needs a look.

I want the fix pinned down by tests first. I turn FitsNamesIntoTheirColumns into a table: each case gives the input, the width, the unicode flag, the exact fitted string, and its expected column count, and the loop checks both the string and TextWidth for every case. Checking the string alone would not prove the measure is right. Checking the width alone would allow mangled output. The existing four cases carry over unchanged, so the ASCII "~" marker, the "…" marker and the control-character replacement keep their behaviour.

The new cases each pin one edge. "日本語の歌.flac" at width 20 fits whole at 15 columns. At width 8 without unicode it becomes "日~flac" at 7 columns, so the test shows that a wide character is dropped rather than split, even if that leaves a column unused. The emoji name at width 8 with unicode fills exactly 8 columns. "cafe" plus U+0301 is 13 columns whole. At 9 columns the accent stays on its "e" before the marker and costs no column. For "bad\xFF\xFEname.wav" at 9, the result keeps one raw \xFF byte counted as one column. That commits to a rule for invalid input: each bad byte is one column, passed through as is.

RowsNeverWrap currently loops widths and the unicode flag for a single Latin name. I wrap that in a loop over four names: the original, a long Japanese one, an emoji one, and one mixing combining accents with invalid bytes. Every row must fit its width, and at 40 columns or more it must still show "53%". The later checks for "38.2x" and "2:05 left" at width 100 need the original row outside the loop, so I declare it again after the loop.

On the implementation side, FitName and TextWidth need per-character column widths: zero for combining marks, two for East Asian wide characters and emoji, one otherwise, and one for each undecodable byte. Truncation has to respect those widths on both the head and the tail. Whether this measure should be shared with the terminal dialog's line layout is worth checking, so both cannot drift apart.